The test rig cannot yet check how TaskRoll's output survives interrupted or concurrent runs. We need tests showing that a run killed mid-write leaves processes.dat exactly as it was. We also need to show that two overlapping runs end with one whole output and no stray files. Without these checks, a partial write or a leftover temporary file would go unnoticed.

The new listing test kills a run while it writes. It watches for the run's new file next to processes.dat, matching processes.dat.*.new, and terminates the process once that file has grown past zero bytes. The rig helpers today only turn bytes into lines and compare logs; nothing looks at the directory itself. I'll add NewFileSize, which returns the size of the first matching file, or -1 while there is none. It reads only nFileSizeLow, which is enough for the few hundred lines the test writes. I'll also add Names, which lists a directory sorted, so the test can state exactly which files a run left behind.

Names drops the first two sorted entries as "." and "..". That holds for the rig's directory, which is never a volume root and holds only plainly named files. A name starting with a character that sorts before '.' would break it, so the test's files should keep ordinary names. Both helpers use the FindHandle wrapper so the search is closed on every path. std::sort needs <algorithm>.